The archive's entry point for a separate read-only reader hands back a raw SQLite connection. Readers such as the history reader have to work at that lower level. They should get the same database handle the archive uses internally, opened the same way, so they can share its error reporting and helpers.

Today Archive::Open_Reading_Connection returns a std::unique_ptr<sqlite::Connection>, and the header forward-declares Connection just for that. Inside the archive, the migration code is moving away from driving Connection with raw result codes and toward sqlite::Database. In that style, Statement, Exec and Run take a "doing" description and return Outcome or Result. The reading entry point is the odd one out. I'll rename it Open_Reading_Database and have it return a std::unique_ptr<sqlite::Database>. Once this header no longer mentions Connection, its forward declaration can go. The comment above the function should then say "reading database".

HistoryReader is the caller that has to follow. Its constructor will take the Database and keep it as database_. It will also keep connection_ pointing at database_->connection(), so Data_Version and the rest of its queries can stay as they are. Its include moves to the versioned_database header. Any other callers of the old name probably need the same update. A test should open an archive with HistoryReader::Open and read its data version. It should also check that an archive of an older layout is still refused when opened this way.